In the ladder detector, the local helper called Half does not halve one value: it returns the midpoint of two. Elsewhere the engine's Half helpers take a single value, so this name misleads readers. It needs a name that says what it does, with identical results.

The anonymous-namespace helper Half(a, b) in the ladder detector adds the two Fixed values and shifts the raw sum right by one. GetLadderHorizontalCenter and GetLadderVerticalCenter use it to find the centre between m_ladderLeft/m_ladderRight and m_ladderTop/m_ladderBottom. Elsewhere, single-argument Half helpers are being replaced with a shared graphics::Half. A two-argument Half that really computes a midpoint now reads like that shared helper, and someone could easily misread it or "fix" it into the wrong thing. So I'll rename it to Midway, which says what it does.

I'm keeping the arithmetic exactly as it is. It still adds first and then does an arithmetic shift, so odd raw sums still round toward minus infinity. I'm not reusing the shared Half on the sum, because that would mix a rename with a change of dependency. The two centre getters are the only callers in this file, so both need updating. A test should check that the horizontal and vertical centres are unchanged, including a case with negative bounds and an odd raw sum.